When a chart is saved or exported, the file dialog opens wherever Qt decides and offers no file name, so users have to browse to a sensible folder and type a name every time. The dialog should start in the user's documents folder, or the home folder if there is none. It should offer a name taken from the person (or persons) on the chart, with characters that a file name cannot hold removed.

Right now the DialogiStandardowe save dialog sets name filters, overwrite confirmation, and a default suffix that follows the chosen filter, and that is all. It sets no directory and selects no file. I want TZapytaniePliku to carry an optional offered name, given without an extension, so that setDefaultSuffix still completes it when the user switches filters. Callers probably need updating to fill that name in. If the name is empty, nothing is selected. For the starting directory I use QStandardPaths' DocumentsLocation, but only if that folder exists, and otherwise QDir::homePath(), because on some systems the documents path is reported but was never created.

Person names can contain characters that are illegal in file names: slashes, colons, quotes, asterisks, pipes, angle brackets, control characters. I turn each of these into a blank instead of deleting it, so the words stay apart, and then collapse runs of blanks. I also strip leading dots so the file does not end up hidden. If nothing is left, the name falls back to "kosmotyp". A test should check several cases: "A/B" becomes "A B", leading dots are dropped, a name made only of forbidden characters gives "kosmotyp", and control characters are cleaned.